Two test files each carry their own identical copies of the picture-comparison helpers: reading a pixel as opaque colour, finding the bounding box of non-white pixels, and cutting out a region padded with white. Keeping those copies in step is error-prone, and any fix to one can silently miss the other. The tests should share one definition so they compare pictures the same way.

Right now this test file defines, in its anonymous namespace, `cor` (a pixel with alpha forced to 0xFF), `nao_brancos` (the union rect of every pixel that is not pure white), and `recorte` (a white RGB32 image of the area's size, filled from the source wherever the source rect contains the point). The CLI test file has the same three functions, character for character apart from one comment's wording. Because they are file-local, both files compile fine, but they can drift apart. I'm moving all three into a shared test-support header under `apoio/`, next to `circuito.h` and `executar_cli.h`, in a `zefira::teste` namespace. Each test then pulls them in with using-declarations, so call sites stay unchanged. A common helper library is the natural home because the tests already use one for `executar_cli`.

The shared versions must behave the same as the current ones. Alpha is forced opaque before comparing with white. Off-image parts of the crop area stay white. `nao_brancos` returns an empty QRect for an all-white image. `area_sem_ponteiro` and `valvula` stay local, since only this file uses them. The existing image tests should pass unchanged, and that is the check. I'll also confirm that the test build compiles the new header and any source file that goes with it.